Scoring a block's residual during the pursuit always goes through the generic separable-atom selection. That path allocates its own temporaries on every call. It has only one route, and threads that score blocks at once can slow each other down. Block scoring should use a per-call scorer that can pick a faster route. It should work in scratch memory that each thread owns and reuses, while still choosing the same best atom and applying the same tie-break.

Right now rescore calls a local score helper. That helper calls selectSeparableAtom with the dictionaries and the residual, fills value, yIndex and xIndex, and throws the linear index away. selectSeparableAtom builds its product table in temporaries it owns and frees them on every call. It also fixes the route to the BLAS dgemm plus idamax. Because the pursuit scores blocks on several threads, that allocation and that single route cost time, and on a BLAS that takes a lock the threads get in each other's way.

I will drop the score helper. rescore will get a scratch pointer and call shape.scorer->select with data.R and that scratch. Retired blocks are still skipped. PursuitShape gets a const scorer pointer, and each member of the banded pursuit gets its own scoring buffer of scorer->scratchSize() doubles. The idamax step moves out into selectLargestScore so that every route shares the tie-break: the lowest linear index wins, and a table of NaNs gives the first entry. Tests should check that the scorer picks the same value and indices on each route as selectSeparableAtom, including on ties and NaN tables. Every caller of rescore still needs to be checked so it passes the right scratch.